The audio reader fuzzer only covers seeking and reading whole frames in small blocks. It never exercises the import path, which keeps just the first two channels of each frame and reads large blocks through a scratch buffer. A crafted header that claims a huge channel count could make that scratch buffer grow without bound. The fuzzer should cover this path and fail if the buffer ever grows past the allowed read size.

Today the fuzz target opens arbitrary bytes as WAV or AIFF, then seeks and reads every frame, plus a little past the end, in small blocks. It aborts if a count is negative or larger than the buffer. The import reads sources differently: it asks ReadAudioFrameChannels for two channels of each frame in large blocks and passes in a reusable scratch vector. That vector's size scales with the channel count in the header, so it is the allocation most likely to blow up on hostile input. The existing loop never reaches it.

I add a second pass after the first. It seeks back to frame 0 and aborts unless that returns AudioOk. It then walks the whole file in blocks of 32,768 frames, each block capped at the frames remaining, reading into a fixed two-channel buffer. It aborts if a read returns a negative count, returns more than was asked for, or leaves scratch larger than tp::MaximumReadBytes. I check the scratch size directly rather than relying only on the malloc limit that make fuzz sets, so an oversized but still allocatable buffer is caught too. The header comment gets updated to describe the new pass. The reader itself probably has to cap or chunk its scratch for this check to hold, and that still needs a look.